Replacing a file atomically currently hands back a file readable and writable by its owner only, owned by whoever ran the program. A user's file that was 0644 silently becomes 0600. Worse, running under `sudo -E` in the user's home leaves their settings file owned by root. The replaced file should keep the mode, owner and group it had before, while a file that did not exist should still be private to the process's effective user and group. When the process cannot give the file back to its owner, it should refuse and leave the file and its folder untouched.

Today `platform::ReplaceFile` writes the new contents beside the target and moves them over it. The file that ends up in place is the one the process created, so it carries that file's mode and the process's owner and group. The existing test pins this: it expects 0600 after replacing, even though the file started out otherwise. That 0600 is right for a fresh file and wrong for one the user already has.

The fix belongs in the replace step. Before writing, I stat the existing target if there is one. I then give the temporary file that file's owner and group, and its mode including the special bits (the test compares `st_mode & 07777`). I probably change the owner before the mode, because a change of owner can clear set-id bits. Writing in place instead of swapping would keep the attributes for free, but it would lose atomicity. It would also break the guarantee the neighbouring test checks: a failing step leaves the old file and no litter. So the swap stays, and only the attributes of what is swapped in change.

The case that needs care is a file owned by someone else that the process cannot give back. An example is root's file with every permission, in a folder anyone may write, being replaced by "nobody". Swapping would quietly hand root's file to nobody. Instead the ownership change fails with EPERM, and the function has to stop there: remove the temporary file, keep errno as "Operation not permitted", return false, and leave the old contents in place. Root, on the other hand, can chown, so under `sudo -E` the file goes back to its user. When there is no target at all, nothing is copied: the new file stays 0600 and is owned by `geteuid()`:`getegid()`. A missing folder still fails as before. The group case for a non-root owner who is not in the file's group probably also fails with EPERM, and taking the same refusing path there seems right.

Other code likely has to follow. The registry's open failure apparently reports "it belongs to another user" for such files now, and that wording and any pre-check it relies on still need a look. Callers that treat a false return as a plain I/O error should cope with EPERM.

The tests should pin down several things. For the user's own file, mode, uid and gid are identical before and after, and the mode is still 0644. A fresh file gets 0600 with the effective ids. A root-only test chowns the file to "nobody", replaces it as root, and expects the owner, group and 0644 to survive. The same root-only test then has "nobody", in a child process, try to replace root's wide-open file. It expects the failure text "Operation not permitted", the old contents, and no stray files left in the folder. That test skips when not run as root.